The test allocation counter reports allocations in two ways, a plain count and the recorded list of sizes, and the two can disagree. For example, the count also picks up the counter's own bookkeeping when its size list grows. I want one source of truth, the recorded sizes, so that allocation checks in tests stay unambiguous and cannot be inflated by the helper itself.

Today `RecordAllocation` bumps the thread-local `t_news` on every call, even when `t_inRecord` is set. So when `_sizes.push_back` reallocates past its reserve, the vector's own allocation raises `Allocations()` but never appears in `Sizes()`. With nested counters, the outer counter's `Allocations()` also counts what the inner one records, while its `Sizes()` does not. Having two answers to "how many allocations" is the problem. `Sizes()` is the more precise one: it covers only the innermost active counter and leaves out the bookkeeping. So I am dropping `t_news`, `_startNew` and `Allocations()` instead of trying to make the count match the list.

Only the deletion baseline remains. Because `reserve` frees nothing, `_startDelete` can be taken from `t_deletes` in the initializer list, and the constructor body shrinks to the reserve and the registration of `t_counter`. I'll keep a short comment explaining why the baseline is still correct. `_startDelete` is declared before `_sizes`, so the order of initialization is fine. Any test that calls `Allocations()` has to move to `Sizes().size()`, and I still need to check every caller. A test should pin down that the count of sizes equals the number of allocations the code under test makes, and that `Deallocations()` still starts from zero.